The number formatting in TextBuffer works on 64-bit values. Every digit it produces divides a 64-bit value by ten, and on our 32-bit target that pulls the compiler's 64-bit division helpers into the image. We want the program to build without those runtime helpers while keeping the same decimal output, sign placement, width and fill behaviour for every value the program actually formats.

AppendSigned and AppendUnsigned take 64-bit values and forward them to AppendNumber, which takes a std::uint64_t magnitude. AppendNumber peels digits off with magnitude % 10 into a 20-character buffer. On a 32-bit build, each of those modulo and divide operations on a 64-bit operand becomes a call into a compiler support routine. That is the only reason the helpers get linked. The fix is to narrow the whole path to 32 bits: std::int32_t and std::uint32_t parameters, a std::uint32_t magnitude, and a 10-byte digit buffer, which is enough for the largest 32-bit unsigned value. I am adding a comment so nobody widens these back. For the negative case the magnitude is computed as 0u minus the unsigned cast. That handles INT32_MIN without signed overflow.

Callers need checking. FormatThousands negates an int32 into an int64 to avoid the overflow at INT32_MIN, so it should switch to AppendUnsigned with the same unsigned negation. Other callers that pass wider values probably need a look too. Tests should cover 0, INT32_MIN, INT32_MAX, UINT32_MAX, and both fill modes with a negative value, for example "-07" with '0' fill and space padding before "-7".